The installer window's header no longer describes how the window is built. It should also say which part holds the settings-bound controls, which part does the drawing, and who answers what the settings cannot tell. It also still includes a header that the window no longer needs. Readers of the header should get an accurate picture without digging through the sources.

The header comment on InstallerWindow says the window shows six pages by switching control visibility, observes the Settings, edits them through setters, reports decisions to delegates and records navigation under "ui.page_sequence". It says nothing about how the work is now split. I add a sentence saying the settings-bound controls are InstallerOptionsPanel's, the drawing is InstallerWindowPainter's, and whatever the settings cannot tell is answered by the owner when it creates the window. That last point matches the answers argument already passed in the Create example. I keep the sentence short rather than listing members, because details like that go stale quickly.

The header also includes <map>, but nothing declared here seems to use a std::map any more. I drop that include. It still needs a check that no file relying on InstallerWindow's header gets std::map only through it. If one does, that file should include <map> itself. A build of every such file is the test that matters. No behaviour changes.